The library model currently mixes storing items with the UI's view state: which group is shown, what the filter is, and what is selected. Imports and recordings reach into that view state directly. Split the navigation concerns out so that the command-line session, imports and the recorder share one clear place for them, and the model stays about data.

Right now LibrarySession builds a LibraryModel with a null third argument beside the access mode and the outside-changes setting. ImportQueue then asks the model for groupForNewItems(). After a batch it works out itself whether the last imported item is visible under the current filter, using itemsIn(filter()), and selects it only if it is. That "select if it's showing" check belongs with the view, not with the importer. I'm moving group and selection handling into a LibraryNavigation that wraps the model. ImportQueue will call its groupForNewItems() and selectIfShown().

The model constructor loses the null argument. Sessions and tests create a LibraryNavigation over the model, with a null argument of their own, which is probably an optional preferences object. ImportQueue and RecorderModel now also take a navigation reference.

Ordering matters. The session declares m_navigation after m_model and before m_imports, so the navigation is built after the model and destroyed before it. Tests reset the navigation between the recorder and the library for the same reason. Tests should check two things: an imported item is selected only when it lies in the shown group, and a new recording lands in the group shown and gets selected.